The default conversion (Number, Temperature or a chosen unit on the conversion menu) is coded twice: once for the expanded window's button and once for a dropped text. The copies can drift apart. Both paths should behave the same, and the button should keep its current outcomes.

In convert mode, PushButton40_Action reads the category on PopupMenu2. For "Number" it calls evconvert2 and re-enables PushButton40. For "Temperature" it puts the evconvert3 result in EditField1 and pushes PushButton1. Otherwise, if conversionChosen holds, it appends evconvert(ListIndex) to the text, sets EditField1 and pushes PushButton1. If no conversion is chosen, it re-enables the button. The drop handler has nearly the same branching behind CheckBox2, and it is being reshaped so the expanded window can reuse it.

I'll move the branching into one helper, applyDefaultConversion. It returns true only when it has put an expression in EditField1 and started the calculation. The helper doesn't touch PushButton40 itself, because the drop path has nothing to re-enable. Each caller decides what to do on false, so the button re-enables exactly where it did before, including after a Number conversion. A blink flag drives query::startBlink before the push. The button passes false; the drop path probably wants true. A test should pin down each category's result, and that the button is enabled again for Number and for the case with no chosen conversion.